The resampling pipeline counts on its worker thread to run. On a busy machine that thread may get no core for a long time. Samples then pile up unconverted, and finish() blocks until the worker finally catches up, so a sentence's audio is held back by a thread that is not running at all. We still want resampling to overlap with synthesis when a second core is free. But the producing thread should never stall on a starved worker, and the work still queued should not grow without limit. The output must stay identical and in order.

Today add() only appends to pending_ and wakes the worker, and it promises never to wait. The worker converts in batches of at least kBatchSamples. finish() sets the end of input and then, through waitUntilIdle(), blocks until the worker has drained everything and closed the stream. The resampler and the output belong to the worker while a stream is open. Nothing bounds pending_, and nothing lets the producer take over. A worker that is descheduled therefore turns directly into latency at finish() and into memory growth during add().

I let either thread do the conversion, but only one at a time. A converting_ flag under mutex_ says who holds resampler_, output_ and a new batch_ buffer. Whoever sets the flag presumably moves pending_ into batch_ and converts outside the lock, so the order of output is kept. In add(), once pending_ reaches kLagSamples (four batches), the producer runs convertPending itself, unless the worker is mid-batch. finish() waits only for a batch already in flight, then converts the remainder with last set and ends the stream on its own thread.

I considered simply keeping the wait and raising the worker's priority. That still depends on the scheduler. Dropping the worker entirely would give up the two-core overlap that the class exists for, so I rejected both.

Failures need care. A conversion that throws on the producer propagates straight from add() or finish(). failure_ now holds only what the worker threw, and the producer must rethrow it on its next call. cancel() has to cope with a worker mid-batch and leave converting_ cleared, so that the next begin() starts clean. streaming_ now means only "between begin() and finish() or cancel()", because the worker no longer ends the stream. The comments on add(), finish() and the class need rewriting to match.

Separately, run() gets a thread name so the worker can be told apart from the program's own threads.

Tests should pin down three things. Output must equal a single-threaded resample whether the worker runs or is starved. pending_ must stay bounded near the lag limit without the worker. A conversion error must surface from add() or finish(), and the pipeline must be reusable after cancel().